Closing the main window empties the "Temp" folder under the start-up folder by deleting everything it finds there. If "Temp" existed before, the user's own files in it are deleted. Read-only files are reported as failures, even when they are copies this run made. When "Temp" is itself a link, the cleanup goes through it to files elsewhere. The close should take back only what this run put in "Temp": its copies, read-only ones included, and the folders it created. A pre-existing "Temp" and the user's files must stay, and a "Temp" that is a link or not a folder should be left alone with a message.

Today `emptyTempFolder` returns early unless `files::folderExists(temp)` holds, and that check goes through links. It then runs `ScanFolderTree` over "Temp" without following links and deletes every link and every regular file it lists. After that it walks the folders deepest first and removes each one, showing "を削除中" or "の削除に失敗しました。" for each path. Nothing in it knows which files this run wrote. Whatever sits in "Temp" goes, including a user's notes in a "Temp" they made themselves. A read-only copy that the overwrite or a save put there fails to delete and gets reported. A "Temp" that is a link passes the existence check, so the emptying works on the folder it points to.

The cause is that the cleanup decides from what it finds, not from what was made. Filtering the scan by name or attributes cannot fix that, because a user's file and a copy look alike. So I want a record kept at write time. `FormCreate` registers the temporary folder as a copy root with `files::addCopyRoot(tempFolder())`. Copies are placed with `files::tempCopyPath` and written with `files::makeCopy`, which does not follow links below the root. The close asks `files::removeCreated(temp)` for a list of removals, each a path and whether it went, and shows one status per entry. "The same file" should be decided by device and inode, not by name, so `FolderId` becomes a general `FileId` with a `fileId` beside `folderId`. The overwrite and save paths probably need to go through `makeCopy` too, and that still needs a look. The file code gets split so the writer and the ledger have their own sources. The lifecycle code then includes `copy_ledger.h` and `cp932.h` instead of `filescan/file_access.h`.

Before removing anything, the close classifies the root with `copyRootKind`. If it is missing, nothing is shown, as now. If it is a link or not a folder, the close shows a message starting with the temp path and touches nothing. I keep those two message texts in the lifecycle code, since that is the only place that shows them. If it is a folder, the removal runs: copies first in the order written, then the folders this run created deepest first, and "Temp" last only if this run created it.

Edge cases. A read-only copy is ours, so it is removed without a failure status. A pre-existing "Temp" keeps its files, a named pipe and read-only user files included, and gets neither a deleting nor a failed status. If the user drops a file into a folder we created, that folder cannot go and is reported once as failed, with no message box. A link inside "Temp" is neither followed nor removed, which changes the old behaviour where links were deleted. `CheckListBoxUNDO` is still cleared but no longer used as the folder stack.

The tests move into a `CloseTest` fixture that calls `FormCreate`. Its `copyOf` helper writes an original in a separate `TempDir` with a chosen mode and copies it in through the ledger. Its `close` records the statuses. One test pins the fresh case: every copy reported deleting exactly once, the read-only one included, no failure text anywhere, "Temp" last and gone, and the originals untouched.

Another test covers a pre-existing "Temp": the user's notes, read-only file and pipe stay, the copy goes, only our folder holding the dropped file is reported as failed, and no message box appears. A third checks that a link inside "Temp" survives and its target is intact. The last makes "Temp" a link: `copyOf` throws `FileError`, the close leaves the target intact, and one message starts with the temp path. Then it makes "Temp" a plain file, and a second message appears while the file keeps its contents.